The test suites each keep their own copy of the event-loop helpers (waitUntil, spin, and a benchmark's idle), and a few members are stored but never read. I want one shared definition of the helpers and the dead state gone. That way the code stays smaller, and the copies cannot drift apart.

Right now the Qt window tests define their own spin, the frame-ring tests their own waitUntil, the player tests both, and the mpv benchmark its own waitUntil and spin. The benchmark names its version idle, and that one uses Qt::PreciseTimer. The copies are almost identical, except that one waitUntil has a default timeout of 10000 and another has none. Each test file will include a shared event-loop header and bring whichever of testing::spin and testing::waitUntil it uses into scope with using-declarations. The benchmark's idle calls become spin. I need to check that the shared spin's timer precision is good enough for the CPU measurement, and that callers who relied on the default timeout still compile.

While I'm cleaning up, I'm dropping dead state. FrmMain keeps timers_ but never reads it; it hands timers only to PauseTimer and ReviewTimer. So I'm removing both the member and its initializer. In FakeClientArea, the locked flag is written in lockWindowUpdate, and I believe nothing reads it. The log already records "lock" and "unlock", so tests can assert on the log instead. The flag goes, and I need to grep to make sure no test checks it. Behaviour does not change, so the existing tests passing is the check.